The Windows table of filesystem calls reads differently from the POSIX one. POSIX entries convert a Handle to a descriptor right where they use it, for example int(file), and keep each entry to a line where possible. The Windows side hides the same conversion behind a one-line wrapper and spreads a couple of short calls over several lines. Anyone comparing the two backends entry by entry has to jump around to see that they match. I want both tables in one style, so they can be read side by side, with no change in behaviour.

Today the Windows backend has a small free function, win, whose only job is to reinterpret_cast a Handle to a HANDLE. Every entry that touches a native handle goes through it: the entry probe closes its temporary handle with CloseHandle(win(handle)), and read, write, sync and close pass win(file) or win(handle) to ReadFile, WriteFile, FlushFileBuffers and CloseHandle. makeFolder is a lambda wrapped over three lines around a single return, and rename breaks its MoveFileExW call across two lines. None of this is wrong, but the POSIX table spells its conversion out in place, as int(file) or int(handle), so the two files look less alike than they are.

The cause is only drift in style between the two backends. The wrapper adds a name a reader must look up, and it saves little, since the cast is a single expression. I mean to drop win and write reinterpret_cast<HANDLE>(...) at each call site, which mirrors how POSIX writes int(...) at its call sites. The cast is exactly what win returned, so each call gets the same HANDLE value it got before. I also put makeFolder's body and rename's MoveFileExW call on one line each, with the same arguments and the same flags, MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

The code offers another route: keep win and add a matching helper on the POSIX side, so both tables go through a named conversion. I prefer the inline casts. They make each entry self-contained, they leave no helper that exists only for symmetry, and the POSIX file already reads that way. For the same reason I am tidying its rename entry alongside this. There the parameter becomes f, and the local dir is dropped in favour of int(f.handle) passed twice to renameat. That is the same descriptor it passed before, so renameat still gets the folder's descriptor for both the old and the new name.

There are few edge cases, since nothing should change at run time. The places to check are the ones where the cast now stands inline. In the entry probe, the handle is still closed only when openEntry succeeded. In write, the loop still stops on a zero-length write and returns ENOSPC, and on a failed WriteFile it still returns failed(). The casts must all go from Handle to HANDLE and never the other way, and I have to be sure no other spot in the file still calls win once it is gone. A stray call would fail to build, which at least makes it easy to find. Long lines are the only cost, and I accept them to keep each entry on one line.

Since this is a refactor, a test should prove that behaviour holds rather than check anything new. On Windows, the existing coverage should still pass for reading and writing a file, flushing and closing it, making a folder, and renaming over an existing entry. It is worth confirming that the entry probe still reports a missing name as an empty Entry and a folder as Kind::Folder. On POSIX, a rename within one folder must still replace the target.